Tests seed shop tables with positional inserts such as "insert into dayclose values (1, '2026-03-01', 'admin', 1, 0, 0, ...)". These break silently or confusingly whenever a column is added, dropped or reordered, and they hide which value belongs to which column. Test fixtures should name their fields and rely on sensible defaults, so schema changes touch one place instead of every test.

In the year-end backup test, the fixture writes a day close and its per-seller row with positional SQL. The dayclose insert carries twelve values, most of them zeros. The daycloseseller insert carries six. Nobody reading it can tell which zero is which. If the dayclose or daycloseseller layout changes, the test fails or, worse, stores values in the wrong columns. The same pattern repeats across many test files for customer, selling and income. So I want one shared row-building helper that every test can use, not a local fix here.

I'll express the two rows as named structs: closeno, closeday, loginid, invoices and closedat for the day close, and closeno, loginid and invoices for the seller. The builder produces a statement plus bound values, which I pass through m_shop->column's value argument. That also moves away from literal quoting. The omitted numeric fields must default to zero so the stored data matches what the old literals inserted. The kept-count query and the archive checks that follow should still pass unchanged. That confirms the rows land exactly as before.